In the stock transfer window, choosing a row to edit replaces its stored unit price with the newest purchase price. Saving a row after changing only its remark therefore silently changes its price and amount. The edit and add panel also lets bad input through. Empty, non-numeric, zero or negative quantities, bad or negative prices, unknown product codes, a missing destination, and identical source and destination warehouses should each be refused. Each refusal should give one message naming the field, and nothing should be written.

Text boxes should not accept more than their columns hold. 修改 and 删除 should act only on a row that is chosen and still shown in the list.

Today, clicking a row fills the panel and puts the newest purchase price into Edit_productmoney instead of the row's own 调拨单价. A row stored at price 2 shows 3, and a plain 修改 writes 3 back. The user changes a remark and the amount moves with it. That is a real data error, not a convenience. The panel should load the row's stored price. A price should only change when the user types one, and whatever is typed is what gets saved. A row of 5 × 11 edited only in its remark must still total 55, both in the table and in the shown 调拨合计金额. Proposing the purchase price probably still makes sense for 增加, but that needs a look where the panel is filled for a new entry.

The validation in the add and edit paths needs a single set of checks that both buttons run before any write. The quantity must parse as a number, so empty, "." and letters get "调拨数量输入有误,应为数字！". It must also be above zero, otherwise "调拨数量应大于0！". The price must parse too, giving "调拨单价输入有误,应为数字！" if not, and a negative price gets "调拨单价不能小于0！". The product code must exist, or the user sees "您输入的商品编码不存在，请重新输入". The destination must be set, giving "调入仓库不能为空！" if empty, and it must differ from the source, giving "调出仓库和调入仓库不能相同". Each failure must show exactly one box, not a cascade. I don't yet know how the present handlers behave on each of these inputs, so every case gets checked for both buttons.

Lengths should come from the column definitions rather than numbers typed into the form. Per the schema, ckdb's 备注 and 经手人 are 50 characters. The boxes then need edbz and the szjsr line edit at 50, Edit_productNumber at 30, and the two warehouse combo line edits at 20. Limiting input at the box means an overlong remark is cut while typing, instead of failing in the engine.

Selection is the other weak spot. FSelectedId is a bare string, where empty means "nothing chosen" and anything else is a key. I want a small value holding the key together with whether a row is actually chosen, exposed through keyText() and isChosen(). Reloading the list, whether via jrxsjl or ButXstjFindClick, must clear the choice and disable BtnEditCK and cButton_del. The handlers must not trust the button state alone, because a shortcut or a stale enable can still reach them. They should check that a row is chosen and that the current list still contains it. If not, they show "当前表记录为空。" and do nothing. That also covers a row deleted from ADOQck after it was clicked.

Existing tests change accordingly. The edit test now expects price 2 in the panel and in the saved row, and checks isChosen() instead of isEmpty() after the panel empties.

New tests pin down several things. One covers the stored price surviving a remark-only edit, and a typed price of 12 being written. A data-driven bad-input test runs each case through both 增加 and 修改 and requires the one expected message, an unchanged row count of 1, and the original row still holding quantity 1, destination 总仓库, price 2 and code A1. Another checks the max lengths, including that 60 characters typed into edbz become 50. A last one checks refusal with nothing chosen, after a reload, and for a chosen row the list no longer shows, ending with exactly one row of quantity 2 and price 2 left.